Shapes that the view service shows again ignore the selection settings. This happens when a hidden shape is re-shown, after a fit, when a plane comes back, or when a shape is redrawn under the same id. A re-shown shape becomes pickable even when selection is off or the shape was excluded. A new shape may not be pickable in the active mode at all. `select_shapes` silently does nothing for some shapes, hidden ones included. It should select what it can and report the rest. A refused background colour or gradient is still remembered. Non-finite widths and transparencies are accepted. Planes first appear as bare outlines.

Every path that puts a presentation back on screen calls the context's `Display` on its own terms. `display_shape` passes -1 as the selection mode, which as I read the kernel activates nothing. A freshly drawn shape therefore cannot be picked until the selection service sweeps again. The other paths use the plain `Display` overload: `set_shape_visibility` for shapes and planes, the plane restore in `fit_all`, and both branches of `display_plane`. That overload probably activates the object's default mode whether or not selection is disabled, whatever mode is active, and whether the object is on the exclusion list. The cause is that the exclusion list and mode live privately inside the selection service, where this service cannot see them.

Passing the selection service into the view service would couple the two. Instead, the selection service publishes a small shared state on the interactive context: enabled, kernel mode and exclusions. That happens the first time it sweeps or excludes something. The view service reads it back through the context it already holds. After each re-display it applies that state to the object. In `display_shape` I ask it which mode to display with, so the shape is activated correctly in one step. When a shape replaces an older presentation under the same id, the exclusion moves to the new one. Otherwise an excluded shape would quietly become pickable by being redrawn. If nothing has been published yet, the default behaviour should still hold. I will check that before relying on it.

While in `display_shape`, I handle the BOTH mode differently. Today it displays the shape, then configures edges and redisplays, which computes and redraws twice. Configuring edges before the single `Display` avoids that. A non-finite width is now rejected with a ValueError. The previous presentation has to be found before the display, so it can feed the mode choice. It is still removed afterwards.

In `select_shapes`, `AddOrRemoveSelected` works through the owner of the object's whole-object selection. That owner only exists once the global selection mode has been computed. A shape that was never activated is skipped without a word. I compute the mode by activating and immediately deactivating it. That leaves it computed without making the shape pickable. If there is still no owner, as with a hidden shape, I collect the id rather than fail at once. Otherwise one bad id would undo the selection of the others. The error is raised only after the others are selected and the viewer updated, and it names every refused id.

The remaining fixes are about state that lies. `set_background_color` and `set_background_gradient` record the new value before the kernel call. A refused colour would then be reapplied by every later setup. I store it only after the kernel accepts it, and I range-check the gradient method first. `set_global_transparency` rejects NaN and infinity. `setup_initial_view` aligns the context's default display mode with the current one. The context starts in wireframe, so a first switch to wireframe would be a no-op, and planes would be drawn as outlines. The Python face probably needs the bindings for `display_shape`, `update_shape` and `set_shape_color` wrapped so errors raised while converting arguments are reported like the others.

Tests should cover the following:
- An excluded shape stays unpickable after hide-and-show and after being redrawn under its id.
- With selection disabled, a re-shown shape or plane is not pickable.
- A new shape is pickable in the active mode straight away.
- `select_shapes` on one visible and one hidden id selects the first and raises naming the second.
- A bad colour or gradient method leaves the stored background unchanged.
- A NaN width or transparency raises.
- Planes are shaded right after setup.